When a text starts with U+FEFF or U+FFFE, the ODBC connection does not store it as typed. A location description that begins with U+FEFF loses that character. One that begins with U+FFFE comes back byte-swapped. The save goes through without any warning.

Such a save should be refused before anything is written, with the program's own message naming the character, the same as for other characters the data source cannot carry. An edit whose old stored value holds such a text should also be refused with a clear reason, because the audit trail cannot record that value faithfully.

Today, when a connection opens, `uncarriedKinds` sends one sample per kind of character beyond ASCII and reads it back. Each kind that does not return unchanged sets a bit in `m_uncarried`. `CheckCarried` then walks a statement's text. It throws `EDatabaseError` at the first character whose kind has its bit set. Checking by kind misses characters that the connection carries in general but not at the start of a text. A conversion from UTF-16 that treats a leading U+FEFF as a byte order mark drops it. It also reads a text that begins with U+FFFE as byte-swapped. Elsewhere in such a text these characters survive, so the kind probe reports nothing.

I detect this when connecting, just as the kinds are detected. For each of the two marks I send the mark followed by "kv" and keep the marks that fail to return in a new member, `m_lostAtStart`. I move the round trip into a helper, `comesBack`, so the kind loop and the mark loop share it. A file opened as embedded is read through the engine's own cursor, which reads every text as stored, so there I leave `m_lostAtStart` empty. That relies on the row store keeping a leading U+FEFF. It currently decodes with `QString::fromUtf8`, which drops one, so it has to change as well. Disconnecting clears `m_lostAtStart` alongside `m_uncarried`.

"At the start" needs care, because what gets checked is a whole SQL statement, not the value. In a statement, a text starts right after its opening quote. So the walk has to follow quotes: toggle a quoted state on each quote, treat a doubled quote inside a text as a literal quote, and remember where the current quoted text opened. A mark counts only if it sits at that opening position while inside quotes. A mark after an escaped quote, or anywhere else in the text, is carried and must pass. For a bare value, not a statement, the start is simply index 0. The marks are in the BMP, so comparing the single UTF-16 unit against `m_lostAtStart` is enough. The early return has to consider both `m_uncarried` and `m_lostAtStart`.

I don't just add another throw inside `CheckCarried`. The audit trail needs the same judgement about stored old values, and it needs a different message: the operator cannot remove a character from a value already in the table. So I split out `Uncarried(text, statement)`, which returns a fragment naming the character and why it is refused, or an empty string. `CheckCarried` wraps that fragment in its existing throw, keeping the "Remove it and try again" ending. The audit trail records old values as fields are added. On write, it checks them as bare values and explains that the change must be saved through a data source that carries the character.

Places that trim typed text would alter it before the check. The form getters and the batch-type variable descriptions should therefore pass text through as typed. Those edits belong to other files and still need a look.

Tests should pin down the following. Through ODBC, adding or editing a description that starts with U+FEFF or with U+FFFE is refused, nothing is written, and other rows, other columns and audit rows are unchanged. Through the SQLite file the same texts are saved exactly. The engine cursor reads back text that begins with two U+FEFF characters with both still in place. The existing emoji and Western texts keep their current outcomes.